Every pane that follows its file on disk builds a disk-change notice widget the moment it is set up, even though most files never change while they are open. With many panes open, that adds up to many hidden widgets that are never used, along with their signal connections. The notice should exist only for panes that actually have something to report: deleted, changed, or failed to reload. Behaviour the user sees must not change. The notice still appears and hides exactly as it does now, and asking to reload from it still works.

Right now the PaneFollower constructor builds a DiskChangeNotice parented to the pane straight away and connects its reloadAsked signal to PaneFollower::reloadAsked. After that, the code assumes m_notice is always valid. settle() calls m_notice->hide() on every settle, and that includes the settle() call at the end of the constructor. look(), appendGrowth() and reload() call tell() or hide() on it. The public notice() accessor is const and dereferences the pointer without checking. So every followed pane pays for a widget whose only purpose is to report changes that usually never happen.

My plan is to create the notice lazily. I'll add a non-const notice() that builds the DiskChangeNotice on first use, parents it to m_pane just as before, and makes the reloadAsked connection at that point. Then the connection exists only while there is a notice that can emit the signal. The member becomes DiskChangeNotice *m_notice = nullptr and drops out of the initializer list. The other way to do it would be a null check before every use. That spreads the same test across eight places, and sooner or later someone forgets one. With an accessor, there is one place where the notice comes into being.

Showing and hiding the notice need different treatment. Every tell() site really does want a notice, so those go through notice().tell(...): Deleted, Failed with "It is no longer a regular file.", Changed, Failed with the failure message, and Deleted again on LoadOutcome::Missing. The hide() sites in settle(), look() and appendGrowth() must not create anything, because hiding a notice that was never shown should cost nothing. Routing them through notice() would also undo the whole point, since settle() runs in the constructor. So I'll add a private hideNotice() that hides only if m_notice exists. Once a notice is created it stays for the life of the pane. Ownership doesn't change either, because the pane is still the parent.

Making notice() non-const is an interface change. Callers holding a const PaneFollower will stop compiling, and those need a look. Any caller that uses notice() just to hide or inspect the widget will now create one as a side effect, which is harmless but wasteful, so those callers deserve a glance too. The header comment should say that the notice is hidden unless there is something to tell.

For tests, I want to pin down that a pane whose file stays the same, or only grows by append, ends up with no DiskChangeNotice child after settle and look. Deleting the file, or editing it while the pane has unsaved edits, should produce exactly one notice showing the right kind. A second change should reuse that same notice rather than add another. Triggering reloadAsked from a notice created this way should still reach the reload path. After a settle, an existing notice should be hidden.